Several source files have drifted from the project's clang-format style: broken or wrapped call arguments, short case labels split across lines, and misordered includes. This test file is one of them. Reformatting should make the code match the formatter's output, so format checks pass and later real changes produce clean, reviewable diffs, with no change in behaviour.

In this test, the row for "alerts, one client" builds its AlertSelection with a braced argument list. The list is wrapped after the locality string, so the empty braces and the zero sit alone on a continuation line, aligned under the first field after the opening brace. The formatter lays it out differently. It breaks right after the opening brace of AlertSelection and puts all five fields (Kind::Client, "Bar Beta", "Porto", {}, 0) on a single indented line. The other files show the same pattern: lines rejoined up to a wider column limit, short case bodies kept on the case line, and the atomic include moved after QSet.

I keep this to running clang-format rather than hand-editing. That way the file is exactly what the style check produces and will not churn again. Because the edit is whitespace only, the field order and values have to stay identical. A quick check is that the test data row still builds the same selection and the suite still compiles and passes unchanged.